The COM class factory for RAVevUdared is created once and the module holds a reference to it, but that reference is never dropped. When the module unloads, the factory leaks. The module's reference should be released at shutdown so the factory is properly freed.

Right now `factory` is a global pointer, filled once under `factoryLock`, and the module keeps one reference on it. Nothing gives that reference back, so the factory outlives the module and is never freed. That shows up as a leak and unbalanced refcounts at unload. I want the release tied to module teardown. A file-scope object whose destructor runs during static destruction does that without depending on a particular unload entry point.

The destructor takes `factoryLock`, because creation happens under that same lock. It then uses std::exchange to null out `factory` before calling Release, so a later reader never sees a dangling pointer. That needs <utility>. If the factory was never made, the pointer is null and nothing happens. I also update the comment on `factory` to say the module reference lasts until unload. Destruction order relative to `factoryLock` is fine: both live in this translation unit and the mutex is defined first, so it is destroyed after the shutdown object. A test should load the module, create the factory, unload the module, and check the factory's refcount goes to zero. It should also confirm that unloading without ever creating a factory is harmless.